When the serial 1-Wire adapter cannot be opened, the port simply never shows up, and nothing says why. The reason could be a missing device node, a denied permission, a rate the port refuses, or an adapter that never answered. Part of the problem is that the link's outcomes are plain integers drawn from two overlapping sets: the adapter's own codes and the serial port's codes. Callers cannot reliably tell them apart or describe them. I want each failure reported as one distinct, nameable outcome with readable text. At verbose logging, a failed open should say which device failed and why.

Today the link reports everything as an int. The adapter's outcomes are constants: AdapterOk is 1, AdapterNoAnswer -10, AdapterNotOpen -11, AdapterSearchFailed -12 and AdapterSearchEmpty 0. Some paths also pass serial::Serial* codes through unchanged. open returns whatever port_.open gave back, and exchange calls fail(n) with the negative count from port_.read. lastError_ holds any of these and uses 0 for success. That 0 is also the value of AdapterSearchEmpty. searchOnce then tests lastError_ for truth to decide whether to fall back to AdapterNoAnswer. In the driver registration, a failed open is dropped without a word.

The root problem is two code spaces sharing one int, with "success" spelled two ways: 1 from open and 0 in lastError_. I cannot write a text function for such a value without guessing which space it came from. Adding a log line on top of that would only print a number nobody can read.

So I'll introduce a scoped enum. It holds the adapter's own outcomes (Ok, NoAnswer, NotOpen, SearchFailed, SearchEmpty) and one Port* value for each serial failure code. A single mapping function translates a serial code into it, and anything it does not recognise becomes NoAnswer. A text function gives each value a short phrase. I considered keeping the ints and writing a text function that switches over both sets, but the overlap makes that ambiguous, and a switch over a scoped enum lets the compiler flag a missing case. This also matches the shape the USB adapter link is moving to, with its own result enum and text function, so both drivers can describe failures the same way. lastError_ becomes this type and is set to Ok on success.

I'll put the logging in the driver registration, not in open. The registration is where a failed open means "this port is absent", and it keeps the link itself quiet for the tests that open it repeatedly. The message is built only when log::enabled reports the OneWire tag at Verbose level. The text comes back as a string_view, which need not be null-terminated, so I'll pass it with an explicit length. An empty path now returns before a link is even constructed, so that case produces no log line; there was nothing to open.

Other edge cases need the same care. In exchange, a negative read count goes through the mapping function. A short but non-negative count stays NoAnswer. setUp still records NoAnswer whatever calibrate returned. searchOnce's fallback must now compare lastError_ against Ok instead of treating it as a boolean. searchPass keeps its up-to-three-pass loop while the result is SearchFailed. Every `!= AdapterOk` test in reset, touchBit, touchByte, block and triplet becomes a comparison with SerialLinkResult::Ok.

Beyond this file, the header declarations, the lastError() accessor and its comment, and the existing tests that compare against AdapterOk all have to move to the new type. Any other callers that compare against the old constants, such as search code checking for an empty bus, probably need updating too, and I'll look for them.

Tests should pin down three things. First, the mapping of each serial code to its Port* value, with an unknown code giving NoAnswer. Second, that open on a path with no device returns the matching Port* value instead of a bare int. Third, that a successful open returns Ok and leaves lastError at Ok, and that an empty bus yields SearchEmpty as distinct from success. A check that text returns something other than "?" for every value would also guard against a case added to the enum without wording.